The Win32 form has no way to import bins from a model library, although the presenter can do it. The Qt build is getting the same entry in its context menu. Users should find "Import Bins from Model Library..." in the system menu, placed before About.

Part names are often wider than their fields. A long name currently shows its beginning, but names from one library differ at the end (for example "nfet_03v3.10"). A name field that is not being edited should therefore show the end of its name, including after an edit ends. The tooltip should still give the whole name.

Today OnInit adds the system menu entries in two steps. addBinMapToSystemMenu appends a separator and a grayed bin-map entry. addAboutToSystemMenu then appends another separator and About. No import entry exists, and WM_SYSCOMMAND only handles About and the bin map. setFieldText sets the text with SetWindowTextW and leaves the caret wherever the edit control puts it. An imported pair like long_card_name.0 and long_card_name.1 therefore shows the same leading characters in both fields, and the user cannot tell them apart.

For the menu, I plan to merge the two helpers into one. It appends a separator, then the import entry from a new IDS_IMPORT_ENTRY string under IDM_IMPORT_BINS 0x0030, then the bin map, then a separator and About. About stays last and keeps the existing test that checks this. WM_SYSCOMMAND routes IDM_IMPORT_BINS, masked with 0xFFF0 like the others, to the presenter's import.

For the names, I want to avoid subclassing every edit control. Instead I'll collect the name ids from form::kGroups into m_nameIds at init, and add a showEnd(id) helper that uses EM_SETSEL to put the caret at the text length and then EM_SCROLLCARET. setFieldText calls it only for name fields that do not have focus, so a field being typed into never jumps. EN_KILLFOCUS on a name field also calls showEnd, so the end comes back after an edit. Bound and Key fields are untouched and keep showing their start. The Qt side does the same through a QLineEdit subclass with its own focus-out handling.

The test writes a two-line library and checks the system menu string. It answers the import prompt with that file, sends WM_SYSCOMMAND, and expects one info message. Then it checks that the name field's text and tooltip are the whole name. The main point to pin down is EM_CHARFROMPOS at the field's left edge. For a name it is greater than zero, and it matches the sibling name. For a width bound it is 0. Focusing the field and scrolling to the start gives 0. Moving focus to the Key brings the end back into view.